The download tests do not check two behaviours well enough. A page that declares a size over 10 MB should be refused as soon as its headers say so, even if the server keeps the connection open and sends nothing more. Today the test server always hangs up after a raw answer, so a downloader that waits for the body or the close still passes. Also, when the server's Content-Type names a charset, that charset must apply from the first byte, including accented text that comes before the page's own meta charset.

Today the "a size declared too large" row sends a status line and a huge Content-Length followed by the ordinary page, and the test server always calls disconnectFromHost after writing a raw answer from grezze. So the expected "più grande di 10 MB" message can appear whether the downloader rejects the size when the headers arrive or only after the body ends and the socket closes. I want the test to fail in the second case. I give the test server a flag so a raw answer can leave the connection open, and add an "/aperta" path. The row then sends only the headers, ending with the blank line, and nothing more. The only way to get the message is to refuse on the declared length alone. If the downloader waits instead, the test probably ends on a timeout rather than returning early, and I still need to check how scarica handles that wait. In scarica I insert the same raw bytes under "/aperta" and set the flag only when the row's path is "/aperta", so every other row keeps the old hang-up.

The charset row currently pits an iso-8859-1 header against a page that declares utf-8 and holds a Latin-1 byte. That checks which declaration wins, but the accent sits inside the JSON-LD, after the meta tag. The case I care about is an accent in the title, before the meta charset. A decoder that guesses from the early bytes, or picks an encoding only once it reaches the meta, could garble that text even though the server stated the charset. So the header and the page now both say utf-8, and "Caffè" appears as UTF-8 bytes in the title and again in the recipe name.

The test pins down two things: the exact too-large message while the connection is still open, and "nome: Caffè" decoded correctly when the accent comes before the meta.